Tests talk to talveron-vradio through their own raw-mode termios code in the test helper instead of through the application's Qt serial port. That code only duplicates what the real port already does. The wanted outcome is that the virtual radio is driven through the production Qt port, so the tests cover the code users actually rely on.

VradioProcess currently does two jobs. It starts talveron-vradio and stops it, and it also opens the pty slave itself. OpenPort makes the port raw with cfmakeraw, VMIN and VTIME set to 0. Send writes to it, Receive polls until the count is reached or the safety limit passes, Exchange pairs the two, and WaitHangUp watches for POLLHUP, POLLERR or EIO. All of this mirrors what QtSerialPort is meant to handle: the raw line that lets XON 0x11 through, waiting for bytes, and noticing a lost port. Keeping a second implementation means the radio is tested against the helper instead of the real port.

I'm removing the port side from VradioProcess, leaving only Started, Path, Stop and the process handles. The termios and cerrno includes and the port_ close in the destructor go with it. The Qt port test will do the work instead, using a small Exchange over QtSerialPort. It should pin down the 0x56/0x11 answer, the busy second open, ClearReceiveBuffer, the lost-port result when the radio's fault makes the line dead, and saving on SIGINT and SIGTERM. Other tests that used OpenPort or Receive probably need a look so they can move to the Qt port too.